In the Move view's plain north-up mode, stepping through a route leaves the map unturned, so each leg points wherever it happens to lie. The picture should instead turn to each leg's course while stepping, as course-up does, but not while calibrating. The replay buttons, which show in the Move view while no GPS port is open, should also be part of the picture the window shows. They should sit upright at their usual places whether the map is turned, mirrored or plain, and appear only when a trace or route replay can actually be offered.

Today `output` presents the canvas buffer unchanged for every non-Move frame and for Move mode 0. It reaches `rotateScreen` only for the other modes, and turns by `baseAngle - course` only when `frame.courseUp` is set. After presenting, it calls `drawReplayButtons` with the presenter itself whenever the view is Move, no port is open and 3D is off. So the buttons are a separate step on the window, outside the image that was just presented, and they are attempted even when nothing can be replayed.

For the turning, I introduce one flag: course-up, or mode 0 while `routeStepping` and not `calibrating`. The mode-0 branch only takes the plain path when that flag is false. The angle passed to `rotateScreen` depends on the flag instead of on `courseUp` alone, so stepping reuses the existing rotation path and needs no second one. This also means mode 0 with `courseUp` set now goes through the rotation path, where before it was always shown plain. One case still needs a look: mode 0 with `courseUp` while calibrating now falls into the `!calibrating` guard and presents nothing, where before it presented the buffer. I also need to check whether that combination can occur.

For the buttons, I wrap the presenter rather than draw after presenting. The wrapper copies the visible part of whatever image it receives, paints the buttons on the copy, and forwards it with the copy's full rect. `windowText` goes straight through. Because the wrapper sits where the presenter was, it serves the plain path, the mirrored mode-6 image, and the `ScreenOutput` handed to `rotateScreen`, which probably presents through it. The buttons land on the final, already-turned picture and stay upright. 3D frames keep the bare presenter, as before.

This needs the overlay interface to change. `drawReplayButtons` takes a `QPainter` instead of a presenter, and a new `hasReplayButtons` gates the wrapper, so frames without buttons skip the copy. In `ViewOverlays` both answer from `replayButtonsShown` on the trace, the route and a `ReplayControl`. `ViewRecords` gains an optional `replay` pointer for that, and with no pointer set there are no buttons. Whoever builds `ViewRecords` must fill it in.

Tests should cover four things. Route stepping in north-up mode 0 turns the picture to `baseAngle - course`, and does not while calibrating. Mode 0 without stepping or course-up stays plain. The presented image carries the buttons at their layout positions, upright in a turned view, only when no port is open, 3D is off and a trace or route can be replayed. Nothing is drawn when `replay` is unset.